Going back to the default contact-list password, with the Default button or by typing the default password twice and confirming, can leave the files on disk out of step. If the settings file cannot be written, or the program dies between the two writes, the contact list ends up enciphered under the default password while the settings still say "DefWord=0". The next start then asks the operator for a password they never chose. The settings should record the default password first. If that fails, the operator should see "Cannot write the settings file", the password window should stay open, and the list, password and flags should stay as they were.

Leaving the operator's own password involves two writes: the contact list file re-enciphered under the default password, and "DefWord=1" in the settings. The order is probably file first, or the settings failure is ignored, because nothing stops the pairing of "DefWord=0" with a default-enciphered file. Both paths into the default password, SpeedButton3 and SpeedButton1 with DefaultPassword in Edit1 and Edit2, need a look. A crash between the writes or a failed settings write leaves exactly that bad pairing. Writing the settings first is the safe order here. If only the settings write succeeds, the next start tries the default password on a file still under the operator's key and should probably fall back to asking. That is recoverable, unlike asking for a password nobody chose.

So both routes should write "DefWord=1" first and stop on failure. They should show the write error and leave FirstPass visible. The file must still open with "operator key", and in memory ContactListPassword must stay "operator key" with DefaultPasswordInUse false. Only after the settings write succeeds should the file be re-enciphered and the shared state updated. The two routes probably share one place where this can be ordered. Going from the default to an own password is the reverse case, and its order also needs a look.

For the test, I force the settings write to fail by creating a directory named "Ormel.ini.tmp" in the folder, which probably blocks the write through a temporary file. I run both routes in one loop. Each run sets "operator key" first and checks the ini reads "DefWord=0". Then it checks for exactly one box containing the error text, the window still visible, and the ini, file and shared state unchanged. After removing the blocker, Default must succeed: "DefWord=1" in the ini and the file readable under DefaultPassword.